The program store's two locks, mtxProgrammAenderung and mtxProgrammSpeicher, are plain recursive mutexes. The interpreter takes the store lock on every program look-up. Lower-priority threads also hold the same locks: the Modbus TCP handlers, the PC server and registration. So a real-time reader can be kept waiting behind a preempted background thread for an unbounded time. These locks should honour thread priorities, still allow the same thread to take them again, and keep their current lock order and coverage everywhere they are used, including the tests.

Today both mutexes are declared as std::recursive_mutex, and every user, including this Modbus file, guards them with std::lock_guard<std::recursive_mutex>. Here, ProgrammTextLesen and TCPModbusProgrammVerzeichnis hold mtxProgrammSpeicher while they read rows. ProgrammTextSpeichern and TCPModbusProgrammLoeschen hold mtxProgrammAenderung around a change. A standard mutex knows nothing about priorities. If a low-priority server thread holds mtxProgrammSpeicher and is preempted by medium-priority work, the interpreter blocks behind it for as long as that work runs. That is a classic priority inversion on a path that has to be deterministic.

The code itself suggests other options: shorten the critical sections, or make readers try_lock and back off. Neither fits. The header's comment says a reader must never see a row half moved, so readers really do have to wait. What needs fixing is how long they can wait. I will switch both globals to the priority-aware recursive mutex type from platform/mutex.h, which probably gives priority inheritance. It has to stay recursive, because ProgrammAnmelden and tProgrammAenderungsSperre nest Aenderung then Speicher, and store functions may re-enter a lock the caller already holds. The type must also meet std::lock_guard's requirements.

Because the extern declarations change type, every std::lock_guard<std::recursive_mutex> naming these mutexes stops compiling and must change with them. That covers this file, the registration code, the PC protocol and server, the serial channel, the Sperre alias in the store, tProgrammAenderungsSperre in the header and both tests. Lock order must stay exactly as it is. The existing test NoStepWhileTheStoreMovesProgramMemory should still show that the interpreter does not step while another thread holds the store lock. I would also pin down that the same thread can take each lock twice without deadlock.